The program stores a language pack name in its settings, but startup only retranslates with the built-in texts. A saved language therefore never takes effect, and the user has no way to choose one. The saved pack should load when the program starts. I also want a test that checks that settings written when the window closes, including view toggles and the maximized state, are restored on the next start.

Right now `MainWindow::StartUp` loads the settings into `settings_`, calls `Retranslate()` and applies the window settings. `LangName` is read but never used. I'll have startup load the pack named in `LangName` from the language folders, falling back on the locale language name. A load error goes to the error message window, and only then does it retranslate. The Options action will open a dialog that lists the available packs, and the language is reapplied only if the choice changes. Loading stays in the main window rather than inside the dialog, so startup and the options path share one routine.

The test I want is a real round trip through an INI file in a temporary folder. It opens a window, toggles grid lines, file extensions and the toolbar, maximizes, and closes. It then checks the raw file: `AppState` should be 1 and `GridLines` should be stored as the string "true". It writes `LangName` = "deutsch.lng" straight into the file and starts a second window. The toggles must come back, the window must be maximized, and `CollectionMenu` must read "Sammlung". That last check assumes a German pack is found through `LanguageFolders()`. I still need to confirm where those folders point when the tests run. The active message table is global, so the test must put back `MessageTable::Builtin()` at the end. Otherwise the German texts would leak into later tests that compare English strings.